When moving the legacy data folder fails because permission is refused, the message tells the user that a file is in use and the old version may still be open. That sends them looking for the wrong thing. A refused permission should be reported with the system's own reason, and the "file in use" wording kept for real busy cases.

Today `move_failure_reason` maps both EBUSY and EACCES to the same Chinese text saying a file is in use, probably by an old version that is still open. EACCES is a permission refusal, not a busy file. Grouping it with the busy case hides the real cause. I want the busy wording only for errors that really mean "in use": EBUSY, and ETXTBSY as well, since a running executable gives that. EACCES and EPERM should fall through to the system message in the same "text (os error N)" form that the rename failure already shows for EEXIST.

I could add a separate Chinese sentence for permission problems, but the generic fallback already names the reason exactly. So I only narrow the busy set. The test should pin down that EBUSY and ETXTBSY give the busy text, that EACCES gives "Permission denied (os error 13)", and that EPERM gives "Operation not permitted (os error 1)".